Several save routines each carry their own copy of the rule for storing a line's "a+b+c" ABC discount text, which is trim it and store "0" when it is empty. Several also repeat the same percent-of-amount helper. These should be single shared definitions, so that the stored form and the rounding cannot drift apart between customer orders, supplier orders, purchases, sales and POS payment.

In SimpanOrderPelanggan, each detail row writes the ABC discount with an inline expression. It trims b.diskabc and falls back to "0" if the result is empty. The supplier-order and purchase savers repeat that expression word for word. The sales code wraps the same rule in a local sqlDiskABC. Purchases, sales and the POS payment each define their own private percent helper, and each one does a HalfUp mulDiv by 100. I want one owner for both rules. The ABC parsing module (DiskonABC.h, with UraiDiskonABC) already owns the "a+b+c" text, so I put DiskonABCTersimpan and PersenDari there.

In this file the fix is small. I include the header and replace the inline expression with SqlStr(DiskonABCTersimpan(b.diskabc)). The stored value must stay exactly the same. A test should check that blank or whitespace-only input is stored as "0" and that padded input such as " 5+2 " is stored as "5+2". For PersenDari, a test should confirm that HalfUp rounding and the result match the old helpers when the arguments are swapped.